When a submission gets its record id from the service's short "none" answer, the app has to remember that the id is not yet proven to belong to this submission. It must keep remembering until something the service answers shows otherwise. Today that doubt is lost when the open submission is saved and read back, for example after the app restarts. The reloaded submission then treats the record as certainly its own. The doubt should survive a save and reload, and older saved records should still load.

The stored record of an open submission is a compact JSON object. `recordOf` checks it and `fromRecord` turns it back into a `QXOpenSubmission`, and `keep()` writes it out. There is already one optional boolean, `sentUncounted`. It is written only when `sentCounted` is false, and `recordOf` rejects the record if it is present but not a bool. The in-memory submission now gains a `takenOnNone` flag, meaning the record id came from a "none" answer and nothing has proved it ours since. Nothing in this file stores that flag. A restart would therefore drop it and trust an id that may belong to another record. Probably the road also stops keeping its own `unproven_` state, so the flag has to live on the submission and reach disk.

I'll store it the same way as `sentUncounted`. `keep()` writes `takenOnNone: true` only when the flag is set, so records without the doubt look exactly as before. `fromRecord` reads it with `toBool()`, so a missing key gives false. That is right for older records, which never carried this doubt. In `recordOf` I'll fold both optional flags into one loop over their names, each allowed to be absent or a bool, instead of repeating the check.

A test should cover several cases. Keeping and reloading a submission with `takenOnNone` set gives it back set, and one without it gives it back clear. A stored record whose `takenOnNone` is not a bool is rejected. A record with no such key still loads. I still need to check that whatever clears the flag, once the record is proved ours, calls `keep()` afterwards.